The download controller's error codes are written as bare numbers, and each source file declares its own private copy. The controller's failure and assistant-ended handlers compare against literal 0 and 500 and set 402. Sibling files repeat the same values, such as 500, 402 and 10, sometimes under different names. One shared, named set of codes should be used everywhere, so the files cannot drift apart and each comparison says what it means.

Right now this file keeps its own kAssistantEnded (402) and kCorruptedFiles (500) in the anonymous namespace. OnRunFailed tests errorCode against a bare 0 before clearing the rate/time display, and against kCorruptedFiles before DeleteBrokenFiles. OnAssistantEnded sets 402 before cancelling. The worker file and the error-message composer each redefine 500, 10 and more. The composer calls 500 kCodeBrokenFiles and the worker calls it kCorruptedFiles. Nothing guarantees that these copies agree. One common header, transfer/ErrorCodes.h, with an errcode namespace fixes that at the source. I prefer it to moving the constants into one of the existing files, because the control, worker and transfer code all need them. The string IDs get the same treatment in a separate textid header, since they are a different kind of value.

Here I drop both local constants, include the header, and switch the 0, 500 and 402 uses to errcode::kNone, errcode::kFilesBroken and errcode::kAssistantEnded. I keep kKeepVisibility and kClearRateTime local, because they are message parameters and not error codes. The values must not change: the shared header has to map kNone to 0, kCancelled to 1, kFilesBroken to 500, kAssistantEnded to 402 and kOutOfMemory to 10, or behaviour shifts silently. A test should pin the header's numeric values. It should also check that a 500 failure still triggers DeleteBrokenFiles, and that an assistant-ended run still reports 402.